When the command-line tool qmtool renders a timeline on Linux, fonts that timelines name, such as Book Antiqua and Georgia, fall back to whatever Qt picks. The GUI maps them to free look-alikes. Output from qmtool should use the same substitutes as the GUI, so its renderings match what users see in the app.

The GUI's main sets up font substitutions at startup. It calls a local substituteFonts() that uses QFont::insertSubstitutions to map Book Antiqua to P052, TeX Gyre Pagella and DejaVu Serif, and Georgia to Gelasio and DejaVu Serif. qmtool never does this, so any command that renders text picks different fallback fonts. The output can then differ from the app in metrics and look. I don't want to copy the table into qmtool, because two copies would drift apart. Instead I'll move it into a shared qm::installFontSubstitutes() in render/fontsubstitutes.h and have both mains call it.

In qmtool I'll call it only when needsGui is true. Font substitution only matters once a QGuiApplication exists, and the pure QCoreApplication commands have no use for it. The GUI main drops its now-unused QFont include. A test should check that after the call, QFont::substitutes("Book Antiqua") and QFont::substitutes("Georgia") return those lists in order.